The failure tests for the RAID group section do not cover the case where the ADM_DATA pointer itself cannot be read. The wanted behaviour is that each group entry reports the failed pointer read once and then the failed raid_group_tabl field read at 0. This case should be pinned down so it cannot slip, the same way the unit, FRU and signature sections pin it down.

The FailuresOfTheSection test for groups covers four failures: the symbol, a group size of 0, a raid_group_tabl address that is not found, and an entry that cannot be read. It has no case for a read of the ADM_DATA pointer that fails, even though every entry reads that pointer again. The sibling sections (units, FRUs, FRU signatures) are getting this case now. Groups should match them so the per-entry reporting stays consistent across the sections.

I'll add one case to the existing table. It fails four bytes at kAdmPointer + 4, so with default reads nothing of the pointer comes back. The expected output is the pointer error line followed by the field error at 0, repeated kGroupCount times. That pins down two things: the message is not printed just once for the whole section, and the table address is looked up at 0. I'll leave the half-read case to the units test, where the partial-read behaviour is shown. I'll also extend the comment above the test to state the new rule in the same words the signature section uses.